Uploads today only go through the upload page's form: one POST carries a whole file. On a phone or flaky Wi-Fi, a large upload that drops halfway has to start again from zero. We want the server, with uploads on, to also speak the resumable upload protocol (tus) on the upload address. A client should be able to ask for its options, start an upload, ask how far an upload got, send more bytes and end it. An interrupted transfer then picks up where it stopped.

Right now Resolve handles the upload address only for an exact match on kUploadPath. A POST there becomes kUploadForm and a GET becomes kUploadPage. Every other method falls through to the `!request.is_get` check and becomes kIgnored, and nothing beneath the upload address is special. So tus requests (OPTIONS, HEAD, PATCH and DELETE, plus a POST carrying Tus-Resumable) have nowhere to go.

I'll add five target kinds to Target. On the upload address, OPTIONS gives the options and a POST with a Tus-Resumable line creates an upload. Below it, an address of the form kUploadPath + "/" + id takes HEAD for the offset, PATCH to append and DELETE to end. The id goes into a new upload_id field, unchecked. Checking it belongs to whoever looks the upload up, probably a store that the server owns. The upload resolution moves into its own helper that returns nullopt when the request isn't an upload, so the ordinary path is untouched. Edge cases: a path equal to kUploadPath plus "/" alone must still count (its id is empty), and "/:uploadX" must not match. A POST without the tus header stays a form upload. Other methods on these addresses return nullopt and fall through to the normal handling.

Creation, append and end all store or discard data, so Writes has to include them, just as it includes the form. Otherwise they would skip the same-server check. Options and offset only read. DecideReply, MadeByFeature and the server also need the new kinds wired in, along with a handler and its state. Tests should cover each method/path pairing, the empty-id case and the Writes set.